The kits and recipes entry form, opened from the browse window's insert button, should behave like the program's other child windows. It should open inside the main frame's client area as the active child, and the browse window should stay disabled until the form closes. The description entry also needs work. A description may hold the full 45 characters, and the user should see all of it at once without the text scrolling. That must still hold after the form is shrunk as far as it will go. Clipped descriptions are easy to mistype.

The insert path of BrowseKitsRecipes should give a form that lives in the frame's QMdiArea as a sub-window and becomes the area's active sub-window, while the browse host is disabled. In the window code, startWindow already does this through the sub-window setup it runs for each child. I want to check whether the entry form goes that way or is opened as a separate dialog. The sub-window setup is being pulled into hostInFrame, so other paths can reuse it, and keepInView runs after activation so the frame still fits. Probably the form should use that path too, not some parallel setup of its own.

The description problem is one of sizing. A QLineEdit scrolls its text once the content is wider than the box. The box's width has to come from the font, wide enough for a realistic 45-character text. It also has to be a floor that layout cannot undercut, so a resize down to 10 by 10 leaves the entry whole. A fixed pixel width would break under other fonts. Sizing from average character width would fail on wide text such as capitals and "W". The test should therefore use several real-looking 45-character descriptions, some heavy with wide letters.

For the test, QLineEdit works out its horizontal scroll only when it paints. So I grab the widget after placing the cursor at position 45. I then read the cursor rectangle from inputMethodQuery and require its centre to stand at or past the text's horizontalAdvance; any scrolling would pull it left of that. After the tiny resize, the edit's geometry, mapped into the form, must lie inside the form's rect. Cancelling answers a prompt with 2, which is probably a discard question. After that the browse host must be enabled again.